The remote-file operations, such as making a folder, renaming an entry and moving a selection, reach directly into the session's concrete FTP client object (TIdFTP). That ties the browser and its operations to one protocol class. They should instead go through a general remote file system interface on the session, with creating, renaming and moving working as before.

Today CreateRemoteFolder and RenameEntry bind a local TIdFTP reference to m_session.Connection. MoveSelection calls m_session.Connection.Rename inside the RunCommand loop. Every call they make (MakeDir, CurrentDir, Rename) goes to that Indy-style object. The same pattern runs through the transfer engine, the deletion code, the folder tree dialog, the browser listing and the opened-files bookkeeping. That makes the session's concrete connection the shared dependency, so it can't be swapped or faked. I'm routing everything through m_session.Remote(), which returns a RemoteFileSystem reference.

Where code read public fields of the client, it now needs accessor methods. Host, Port and User become a RemoteServer from Server(), and TimeCorrection becomes ListingTimeCorrection(). In this file only method calls are used, so the edit is a type and access swap. The lambdas still capture the reference by reference, and the check on made and the flags.CancelRequested handling stay as they are. I still need to check that RemoteFileSystem offers MakeDir, CurrentDir and Rename with the same return meanings. A test with a fake RemoteFileSystem should pin that a refused Rename during a move sets CancelRequested and leaves that row out of the moved list, and that a new folder is created under the current directory with a trailing slash.